Tests can't look at the app's in-between states, such as a spinner or a placeholder shown while a request runs. Loopback answers arrive too quickly, and a fixed delay is both slow and unreliable. Tests need a way to hold an endpoint's answer until they choose to release it. Stopping the test server must still return promptly even while such answers are held.

Today answerScripted can drop the connection, sleep for delaySeconds through stopping_.waitFor, or reply with a scripted status, Location and body. Its only ways to hold a request are a timed delay and never answering at all. That makes tests which observe the "request in flight" state either race the loopback answer or pay a long fixed wait. I want a ScriptedAnswer to carry an optional gate, a shared AnswerGate, that the test opens when it is ready. The request is then answered with whatever the answer would otherwise have been.

The gate knows nothing about the server, so waitForGate polls it. It calls gate.waitOpenFor in 0.01-second slices and checks stopping_.raised() between them. When the server stops first, it returns false and the request is dropped, just like the delay path. That keeps stop() prompt. The gate check runs before the delay, so a gated answer can still be slowed afterwards.

The header comment on stop() and the private declaration need updating. So do the ScriptedAnswer helpers held and heldBy, plus a test-case helper called holdAnswers.

Tests should pin down three things. A held answer stays out while other endpoints still answer. One gate can release several endpoints, and a request that arrives after the gate is open passes straight through. stop() returns with a gated request pending, and that client gets no answer.